The stage predictor builds a per-code slot table in its binned two-tensor evaluation. Each bin code of each feature, and the missing code, is mapped to the slot of its values. A new binned path that summarises a run's training rows (feature importance and factor means) needs the same table. The mapping should live in one shared place so both uses agree and it is not written twice.

Today extract_two_tensor_predictions_unscaled builds the table inline. It has its own local kCodes, computed as kMissingCode + 1, and sizes the vector p * kCodes with zeros. For every bin b below bins.bins(j) it stores factors.slot(j, bin_value(j, b)). When missing_rows(j) > 0 it stores the slot of a quiet NaN at kMissingCode. The binned training-rows summary will need the same thing against other slot functions, probably IntervalLookup or the factor tables. Copying the loop would risk the two drifting apart. So I am putting a template, code_slots, next to BinnedColumns in the binned-columns header. It takes a slot callable so it does not depend on whichever table type is used, and it uses the header's kBinCodes as the stride in place of a local constant. The header then needs <limits>.

Some codes never appear in any row, such as the missing code of a feature with no missing values. Those keep slot 0, which is harmless because no row reads them. The grid's cuts must sit at the bin thresholds, so a code's slot equals the slot of any of its values. The stage predictor then calls code_slots and indexes by kBinCodes, and its <limits> include can go. A test should check that binned predictions match the value-based ones, including on features with missing values.